Each plug-in builds the profile library's host services by hand: two separate bindings, one for the SDS family and one for the ACAD family, each fills a struct of std::function members. The two drift apart easily, and tests cannot substitute a recording fake cleanly. Profile's host should be asked the way the terrain core asks its host, and filled once per family from shared code. The family wrappers must therefore expose the entity, pick and plan-geometry calls the profile walk makes.

Today the family structs, irx_family over the sds_ calls and arx_family over the acdb/aced/acut calls, wrap file dialogs, printing and dialog handles. They have nothing for entity data, picks or plan geometry. profile_host is a struct of std::function slots for inters, distance, angle, polar, entget, entnext, relrb, print, getfiled, entsel, getreal and getvar. Those slots are bound separately in profile_host_sds.h and profile_host_acad.h, so the same walk is bound twice in two spellings.

I am turning profile_host into an abstract class with pure virtuals, like terrain_host, and filling it from a single family_profile_host.h templated on the family. For that template to call `F::entget(...)` and the rest, each family needs static entget, entnext, entsel, getreal, getvar, inters and distance with the same signatures save the text type. irx_family takes wchar_t prompts. arx_family takes its Char type, so the template's UTF-8 conversion has to target the family's text type. I keep the thin forwarders free of conversion or release logic, so relrb stays wherever it already lives. angle and polar are probably already on the families and still need a check.

The virtual methods are non-const, so entity_data, write_profile, poly_vertices, cross_edge and arc_station take `profile_host&`. The test fake now derives from profile_host and overrides every method. Its recorded vector becomes interscalls, because the old name collides with the inters override. Tests should pin that the fake still records each inters call's teston while recordinters is on, and that entget/relrb gets and releases stay balanced.